The "Einstellungen" menu entry does not lead to a working settings dialog: the window registry lists it without any way to create it, so users cannot change the configuration from inside the program. The main window should open a real settings dialog that starts from the current configuration and keeps the values only when the user confirms. The main window should also use the shared store layer to connect to and disconnect from the database. When no connection string is configured, it should fall back to the VERIDA.db file in the program folder.

Today the main window handles the database through `TDatabaseLink`. `ConnectDatabase` calls `setDatabaseKind(0)` and then hands `m_config.ConnectionString` and `m_programDir` to `TDatabaseLink::Connect`. `FormDestroy` calls `TDatabaseLink::Disconnect`. In the constructor `m_programDir` is taken from `setup.ProgramDir`, or from `QCoreApplication::applicationDirPath()` when that is empty. The `K_Einstellungen` action calls `ExecWindow("TEinstellungenDlg")`, but the registry entry for that name has no factory, so there is nothing to execute.

The database code is moving into the store layer, so I switch the main window to its free functions, `::ConnectDatabase` and `DisconnectDatabase`. The global qualifier is needed because the member function has the same name. The store function takes only a connection string and an error pointer. The knowledge of where the default database lives therefore moves here: if the configured string is blank after trimming and `m_setup.ProgramDir` is set, I build a SQLite connection string pointing at VERIDA.db in that folder. That makes `m_programDir` and the `setDatabaseKind(0)` call unnecessary, so I drop them along with the old include. One behaviour change needs a look. The `applicationDirPath()` fallback goes away, so a blank connection string with an empty ProgramDir now reaches the store unchanged. I should check whether the callers always fill ProgramDir, and how the store reports an empty string.

For settings I considered just giving the registry entry a factory and keeping `ExecWindow`. That would show the dialog, but `ExecWindow` knows nothing about `m_config`, so the values would never travel in or out. Instead I add an `EditSettings` member. It reuses an existing `TEinstellungenDlg` if `TAppWindows::Find` returns one, and otherwise owns a temporary one through a `unique_ptr`. It fills a `TSettingsValues` from `m_config.Settings()` and calls `m_config.setSettings` only when the dialog's `EditSettings` reports acceptance. The registry still gets a factory, so other paths that open windows by name also work.

Other pieces move with this. `TConfiguration` loses its export-switch table, and with it the nullptr-tagged constructor that only existed to seed those defaults. Those switches probably belong to the new CSV export code now. `main` gains a path that runs the CSV export from the command line under a plain `QCoreApplication`, before any window or display is needed. `TConfiguration` must provide `Settings()` and `setSettings()`, and `TEinstellungenDlg` must offer `EditSettings` taking the values by reference.

The store's connect evidently checks the database contents rather than the mere presence of a file. Test fixtures that used to write an empty VERIDA.db now have to create a real SQLite file with the six tables. The same helper serves both the window tests and the program tests, which place the file next to a renamed copy of the executable.

Tests should pin down several things. With no connection string and a proper database file in ProgramDir, the status bar panel reads "Datenbankverbindung ok.". An empty or table-less file goes down the failure path instead. Triggering `K_Einstellungen` opens the dialog. Accepting it changes `m_config`, and cancelling leaves the configuration untouched. A program start with the CSV export arguments finishes without needing a display.